Today the per-source reply budget turns a source away once it has spent its share, even when the node has plenty of reply budget left that nobody else is using. I want that idle budget to still go to whoever asks. A share should only hold a source back when the node's remaining budget runs low, so a flood cannot crowd out the many small askers.

Right now DhtSourceBudget::allows returns false whenever both of a shared source's slots have reached burst(rate), whatever the node's overall quota is. That is too strict: a lone heavy host gets cut off while the node sits idle. The fix I prefer is to pass the node's remaining byte quota into allows. Any source gets through while that quota is at least half a second of the rate (rate / 2). Only below that does the per-source check apply. Then the last half second is kept for sources still within their share, and nobody is starved of capacity that is otherwise wasted. The quota-below-zero check in handle_query still comes first, so allows never has to handle an empty budget.

charge keeps clamping each slot at burst plus 65536. The comment changes, because answers no longer stop at the burst. The clamp is now what limits how long a source that used idle budget stays counted as past its share: about a minute at most, I think. The header comment has to describe the new rule, and handle_query passes byte_quota_. The flood test should check that a crowd of hosts, each on its own /24 and asking in the middle of the flood, still gets answered. It should also check that the occasional ping is still answered and that the bytes sent in any one second stay bounded.